When Quillet runs in a German, French or Spanish desktop session, our own words follow the session language. The parts Qt draws by itself do not: a dialog's standard buttons (Cancel, OK) and the context menu of a text field still come out in English. The result is mixed-language windows. Qt's own texts should follow the same language as the rest of the app whenever the system has Qt's translation catalogues installed. Where they are missing, the app should keep working as it does today.

The GUI path of QtProgram::start builds a QApplication and sets the desktop file name, window icon and quit-on-last-window behaviour. The language tests check that our own words (service menu names, window texts) follow the session language. Nothing loads Qt's own translation catalogues, though, so QCoreApplication::translate for contexts like "QPlatformTheme" falls back to the English source strings. That is why standard buttons and field context menus stay in English.

I want one small platform helper, installQtStandardTexts, that takes the application and installs translators for Qt's catalogues in the language we already chose. It should be called right after the QApplication is set up in the windows branch. The QCoreApplication branch draws no widgets, so it can stay as it is. Keeping this in its own header under platform/linux means the test can call it directly without starting the whole program. The catalogues live in Qt's TranslationsPath from QLibraryInfo, and on many systems they ship separately (qt6-translations-l10n). If they are absent, the helper has to quietly leave things in English.

The test should pin down one concrete translation. With the default QLocale set to German and the helper installed, translating "Cancel" in the QPlatformTheme context should give "Abbrechen". The test is skipped when the translations path is empty or qtbase_de.qm is not there, so machines without the package don't fail. Afterwards it resets the default locale to C so the parameterised language tests that follow aren't affected.